The editor page has no way to know whether the plugin's state has drifted from a preset. After the user edits a parameter, the page learns only that undo is available. It cannot show a "modified" marker or the current preset's name, even though it needs both to present presets sensibly. The wanted outcome: when a state that has no loaded preset is edited for the first time, the page is told that the state is dirty, with an empty display name and no preset path. Undo availability should still be reported. The editor protocol tests should expect this.

Today the editor protocol tests treat an undoable edit from the page as producing exactly one outgoing event, `StateDomain_Undo` with canUndo true. In `HostValuesReachThePageItsOwnDoNot` and `WhileInactiveAPageEditReachesNoHostEvent`, the expectation is a one-element vector holding `kNowUndoable`. In `MessageEffectsIncludingMalformedOnes`, every event the page receives is checked against `kNowUndoable` one by one. That check accepts zero, one or several undo events alike.

The main thread is gaining preset dirty tracking. `set_parameter_from_editor` now raises an `OutsideChange` dirty check whenever an edit actually changes a value. A new `tick_preset_dirty` step runs after `tick_commit` and before the domains go out to the editor. So the page will also hear a `StateDomain_PresetMeta` event. Because no preset was loaded in these tests, that payload should say dirty is true, displayName is empty, and pathInPresetDir is null. With that extra event, the existing expectations fail, so the tests need to describe the new first-edit sequence.

I'll keep `kNowUndoable` and add a `kNowDirty` event for the preset meta. Then I'll define `kFirstEdit` as the pair, dirty first and undo second, which is the order I expect the page to receive them. Both single-edit tests then compare against `kFirstEdit` directly. For the malformed-messages table I'd rather not just extend the per-event loop to accept either event, because that would still accept any mix and count. Instead, the loop checks that the page hears nothing or hears exactly `kFirstEdit`. That is stricter: a case either has no effect the page can see, or it is a first edit with both events in order. Any future stray or duplicated event then fails the test. The message on the failing expectation should say that the page learns the state is dirty and undo is available, not only the latter.

One case in that table bundles messages that are meant to produce no errors and no page events. `OpenPresetFolder` sits among them. With the preset work, the main thread gains a real `open_preset_folder` path, so this message probably no longer belongs in a group asserted to do nothing observable. I'll drop it from that bundle and leave its behaviour to be covered where the preset folder handling is tested. The other messages in the group (Undo, Redo, SavePreset, LoadNextPreset, OpenPresetSelection and the keyboard/cursor ones) stay as they are for now. SavePreset and OpenPresetSelection also gain real handling, so they may need a look too.

What the tests should pin down is the exact first-edit payload, including the null path and empty name, and the order of the two events. Edits that leave the value unchanged or come from malformed input must still produce no page events at all. The inactive-plugin test should keep showing that the dirty and undo reports reach the page even though no host flush is requested.